When the settings file holds a folder path the service could not read as its writer wrote it, the application still creates that folder, for example the input or task folder. It makes a twin of the real folder that the service never fills. The misread path should never be created. A folder that already exists under that path may still be used. Otherwise the user should get a German hint saying why the folder is not created and what to do about it.

Today every caller, including Settings_Load, Files_Load, Tasks_Load, Task_Settings_Load and dlgSettings_New_Task::Save_Settings, passes AsString of a path address straight to modFiles::FolderItem_Path. That call expands tokens and creates every missing level. The store knows whether it decoded its file correctly, but nothing asks it before folders are made from its values. So a path misread through the wrong encoding becomes a real, empty folder.

I will put the decision in the settings base class. A virtual Value_ReadProblem returns "" in the base, and backends such as the ini store can override it. Folder_FromValue then creates the folder only when there is no problem. Otherwise it returns an existing folder or volume, or, when none exists, returns no folder and fills a German refusal text. Folder_Path wraps this for an address. I take the value and the path as separate arguments so a caller can check the raw value while using a path with a caption put in. I keep this check in the store rather than in modFiles, because only the store knows how it read its file. The refusal is cleared on entry. Callers that show UI, Settings_Load and Files_Load, show it as a hint. Tests should pin down that a UTF-8 file without a mark reads with no problem in every mode.